Asking a document for its song's title lays out the whole song on a scratch 1×1 image just to learn which title line it would record. That is wasteful and pulls painting into a query. The title should come from the text alone, and it must still match exactly what drawing records.

Today CCantorelDoc::SongTitle builds a QImage, a QPainter and a QPainterCanvas, then runs a full SongLayout over every LF-terminated line only to read back the title. Yet SongLayout::SkipLine already holds the whole rule for lines that are not drawn. It skips remarks, stops looking while inside a tab until TabEnd, takes a Title directive's value unless it is a marker form, and falls back to TitleText for loose "{t" text. I plan to lift that rule into a free function over the line, a section and a title. SkipLine will delegate to it, and SongTitle will loop over the lines with it. That keeps one definition of the rule, so the two cannot drift apart, and the painter includes can go.

The test pins SongTitle against m_strTitle after Draw over several cases. These are a song with no title, the last of two titles winning with its trailing padding, a title inside a tab opened within a chorus not counting, a title inside a tab not counting, a remark not counting, and a final line with no LF being ignored.